The scheduler has a slot for reading clockings off the units, but the ZK server jobs never fill it. The scheduled read of unit clockings does nothing today. It should pull the clock records from each unit, the same way the master-unit read and the fingerprint send already run on schedule.

Today ZkServerJobs builds a unit, a link, a registry and the fingerprint jobs, and its wire method hooks setTimeOnTypedUnits, readMasterUnit and sendUpdatedFingerprints into SchedulerJobs. Nothing supplies readUnitClockings, so that scheduled job has no work to run. I'm adding a UnitClockReader member. It is built from modules, the registry, the link, messages, clock and scheduler.flags, and I wire readUnitClockings to its ReadUnitClockings. Folding this into FingerprintJobs would be wrong: reading clockings is a separate concern, and the units command also wants the reader and its store on their own.

Member order matters. The reader is declared after m_registry and m_link in the header, so it is initialised after them and its references are valid. It also needs a clockReader() accessor for the command line. A test should pin down that readUnitClockings is set after wire and reaches the reader.